Connecting to a device that is not a ++ adapter, or one that answers `++ver` with something other than a version line, takes far too long. The loop waits out the full identify timeout on every attempt and then asks again. Connect should give up promptly once the device has clearly answered with something else, while still giving slow-booting boards that restart on port open a second chance.

Right now `connect` sends `++ver` up to twice. After each send it reads until a version line appears, `heard` reaches `kMaxReply`, or the `kIdentifyMs` deadline (currently 2500 ms) runs out. The second attempt exists for boards that reset when the port opens and stay silent until they are up. The trouble is that a device which talks back, such as a greeting, an echo or unrelated output, is read for the whole deadline and is then asked again. That is the worst case for anything that is not an adapter, or not one we recognise. Once some bytes have arrived, a real version line would come straight after them, so waiting seconds more tells us nothing.

I'll make the retry depend on silence: the loop runs again only while `heard` is still empty. Within an attempt, once anything has been heard, each receive waits at most a short `kAfterOtherMs`, capped by the remaining deadline. I'm also trimming `kIdentifyMs` to 2000. A device that greets first and then sends its version line promptly still gets its version line picked up. Tests should cover these cases: a silent first attempt followed by a reply on the second, a greeting followed quickly by the version line, and non-adapter chatter that ends connect after one attempt without the full wait. The error text on failure probably needs a look so that it still reports what was heard.